Signing an ELF image currently depends on the scheme being nameable to an external openssl run, with intermediate files passing between the tool and openssl. Signing and encryption should be computed within the tool, and passphrase-protected PEM keys (via --key-pass) should work. Unusable schemes must still fail before any output is made.

Right now SignElfFile calls RequireOpenSSLNames with the MAC type, hash and cipher to reject schemes openssl cannot run. SignCopy then hands SignAppStoreInSignatureSection five loose pieces: m_macType, m_hash, m_cipher, m_key and m_iv, plus the fill byte. Elsewhere in the commands, the rows are written to a raw file and the encrypted stream is read back, which is probably how the work gets to openssl. The algorithm enums are moving into the crypto layer, so the command code should describe a scheme and its key material rather than openssl names. CommandLine can bundle these as SigningScheme() and KeySources(). KeySources() also carries the key and IV file names for messages and the --key-pass source.

I will replace the early guard with crypto::CheckScheme. When its KvErr is not OK, I will pass its message to binforge::errx(1, ...). That keeps the promise that nothing is written for a scheme that cannot be computed. The declaration of SignAppStoreInSignatureSection, and any other callers, still need checking so they take the new pair. Tests should pin three things. An unsupported scheme exits with no output file. A key or IV of the wrong length gives the crypto layer's message. An ECB cipher given an IV is refused.